When a module's device ID is one the settings file's ID list cannot hold (0, or 21 … 63), extracting it only writes a note that the file cannot say it. The printed "to clone it" command then gives a module with a different ID, so the clone is not byte for byte the same as the original. Extraction's own check against what the settings would produce probably reports differences for the same reason. The clone command should carry the missing ID, and running it exactly as printed should reproduce the original module's flash.

Today ExtractConfig reads the ID from the low six bits of the record byte. Only IDs 1 … kIdItems go into the settings file, as the list index id − 1. Any other value gets a note in x.notes and nothing else. CmdExtract builds a SettingsRequest from the ini and key file alone and compares what Set would make with the sector. It then prints a clone command made of the port, model, settings, keys and audio. Neither the comparison nor the command knows about the ID that was dropped. The download command line already takes --set ID=N for any ID the module supports, so that flag is the way to carry what the file cannot.

I will give ExtractedConfig a QStringList sets holding pairs like "ID=0". I could instead stretch the settings file format, but the file's list is fixed, and --set already exists for this. In CmdExtract I will pass x.sets through ParseSetPairs into request.overrides, so the byte-for-byte check models the same download the command describes. Then I will append " --set pair" for each entry into the printed command, after the keys and before --verify=full. The note will also say the download sets the ID this way. I am ignoring the parse-error output here because the pairs come from our own code. The unconfigured branch stays as it is, since there is no settings file there.

The test downloads audio with --configure and --set ID=0, BPS=115200, then extracts with --model KXA100. It checks that the note appears and that the command contains "--set ID=0". It then splits the printed command on spaces, puts a second simulator's port in place of PORT, runs it, and expects the flash images to match. Splitting on spaces assumes the temporary paths have none, which is probably true.